The editor document treats every column as a byte. Lines now hold UTF-8, so any character outside ASCII breaks it. Typing or pasting "é", "Σ" or an emoji puts the caret in the wrong place. Overwrite mode chops a character in half. Deleting, copying or breaking a line can split a multi-byte sequence, and the HTML entity lookup before the caret gives byte offsets where callers expect columns. Columns should count characters, not bytes, so that editing, caret movement and ranges behave the same for non-ASCII text as for plain ASCII.

Today every position-taking operation in the document indexes the line string directly with the column. GetRange, DeleteRange, BreakLine, InsertLines and Type all cut lines with substr at the column. Type also advances the caret by one byte. The caret after InsertLines and InsertText comes from lines[...].size(). OneLine reports LengthChange as a byte count. With UTF-8 in the lines, these byte offsets land in the middle of code points. That corrupts text and puts the caret in the wrong place. The fix is to translate every column into a byte offset once, at the edge, and to measure everything that comes back in columns.

A small shared layout module is the right place for that translation. The renderer, word jump and list menu all need the same column ↔ byte mapping, and I would rather not repeat it in each one. That module gives me a column count, the byte offset of a column, and the text between two columns. Inside the document, two local helpers, Head and Tail, take a line and a column and return the bytes before and from that column. With those, and the text between two columns for GetRange within one line, each substr call becomes a direct substitute and the structure of every edit stays the same. BreakLine's "at or past the end" test becomes a check that the byte offset of the column reaches the line's size. This keeps a column past the end behaving as before.

Overwrite needs more than a code-point step. A user-perceived character can be several code points, for example a letter plus a combining mark. Replacing only the first code point would leave a stray mark behind. So when overwriting, the tail starts at the next stop after p.X, not at p.X + 1. The replace condition compares against the column count. The caret moves by at most one column: a typed string of one or more code points advances it by one. Bytes that begin no code point, such as a lone continuation byte that came in through a paste, add no column at all. Otherwise the caret would point past the real end.

EntityStartBefore scans backwards for '&'. I keep it a byte scan, because '&' and ';' are ASCII and cannot appear inside a multi-byte sequence. I count columns down as I go, decrementing on every byte that is not a continuation byte, and I return the column of the '&', not its byte index. The ';' check reads the byte just before the caret's byte offset. The minimum distance of three columns is kept.

LengthChange in OneLine now subtracts FLines.Length(line) from a column count. I need to confirm that Length measures columns too. If it still counts bytes, the two sides disagree and AppendedAtLineEnd breaks. Elsewhere, the renderer has to draw a column's text rather than a single byte, word jumps have to work in code points and snap to character starts, and the list menu filter has to fold case per code point and drop whole characters on backspace.

Tests should pin down the following. GetRange within one line and across lines, where the lines hold multi-byte characters. Overwrite on a base letter followed by a combining mark, which must remove both. The caret after typing a multi-byte character, and after inserting single-line and multi-line text ending in non-ASCII. BreakLine and DeleteRange around accented characters, checking that no byte sequence is split. EntityStartBefore with accented text before the '&', returning a column. Typing a lone continuation byte, which must leave the caret where it was.